When stats are imported while another program has rearranged the season file, the week already loaded in memory can fall out of step with the file, so games can show under the wrong place or week. After such an import, the loaded week should match the file.

Today ImportRecord tries the import and, on a first Outcome::Again, closes the season file and retries with ImportRecordFromFile. Any outcome other than Again from that retry is returned as it is. A second Again throws the PathFileAccess VbError. In the retry path, the loaded week is patched at the game's place in the file as the other program left it. The week's arrays were loaded before that, so they need not match. Rather than trying to map old places onto new ones, I will reload the whole week slot from the file. I do this only when the retry gives Outcome::Next and LoadedWeekSlot finds the week loaded. I compute the season file path before the branch so both the reload and the error can use it.

The lines must come from where a load takes them. That is the line file in use, unless it is "Default", and only when the game's year and the loaded SeasonYear are both CurrentSeason. Otherwise I pass an empty path so the season file's lines are used. I wrap the reload in SkipStep, probably so that a failed reload does not turn a finished import into an error. That helper still needs a check. The windows also need to keep their shown game after a week is read again; the PlaceInWeek work does that. A test should import after the season file's records were moved by another program. It should check that the loaded week then matches the file, both with a line file in use and with "Default".